In the board communication dialog, pressing Enter in a text field does nothing today. It should act like OK: if the fields are valid, the dialog closes, and if not, the usual message appears. Enter on a focused button must still press that button. This would match how the other dialogs behave.

Right now CComunicacion has no OK button and no Cancel button, and it has no default button either. Only the close box and Escape end it. So when the user types a term and presses Enter, the key does nothing and the dialog stays open. Qt already gives Enter to a focused QPushButton, so "Enviar" and the other buttons respond to Enter themselves. I will override keyPressEvent. When the key is Return or Enter and focusWidget() is not a QPushButton, I call OnOK(). That runs the framework's validation, so a bad field shows its message and keeps the dialog open. Every other key goes on to CDialog::keyPressEvent. I prefer this to making one of the action buttons the default, because that would make Enter trigger a board write.

The test needs to cover three things. First, Enter on a focused "Enviar" writes the control byte for the term. Second, Enter in the term field with "x" in it shows "Introduzca un número entero." and the dialog stays visible. Third, Enter with a valid term returns IDOK and writes nothing to the board. The header comment also has to say that Enter can now end the dialog.